Today an extract file's format is decided by its name alone. A plain OSM XML file saved as something.osm.pbf is fed to the PBF reader and fails with "invalid BlobHeader size". Saved as .osm.gz or .osm.bz2, it fails to open at all. Users receive files under misleading names and cannot easily tell what is wrong. XML content should be read as XML whatever the name says. Only content that is neither XML nor another recognised format should still be judged by its name, and fail the way it does today.

The damaged-extract tests take the file name's suffix as the truth. The "text named pbf" row gives the XML fixture `text` a .osm.pbf name and expects the PBF BlobHeader error. The gzip and bzip2 rows give it compressed names and expect `openingFailed()`. Those expectations encode the very behaviour I want to drop. Once the reader sniffs the content, the same input opens fine and the extraction reports " OK".

I won't try to get the format from the bytes alone in every case. Random bytes can't be told apart reliably, and the existing diagnostics for misnamed garbage are useful. So the rule is: recognisable XML (and probably the other known formats) is read as what it is, and anything unrecognised goes by its name as before. That is what the new comment in the test states.

For the tests, the former "text named pbf" and "text named gzip" rows each split in two. An "xml named pbf" row and an "xml named gzip" row feed `text` under the misleading name and expect only " OK\n", with no log and no extra result. The "text named" rows keep their names and their old expectations, but now feed `QByteArray("not osm\n")`. That content is neither XML nor a known format, so the PBF BlobHeader error and `openingFailed()` still show up for it. The bzip2 case only gets the content swap here; the command-line tool's tests feed XML under a .osm.bz2 name. The command-line tool's own tests probably cover misnamed PBF and compressed inputs end to end. The format detection itself still needs checking in the extraction code.